The dialog only picks up the masking and masked levels typed into the level edits when the levels' own Confirm is pressed. Any other route to computing the spectra, such as the paths' Confirm, uses the last confirmed levels, so the plot can disagree with what the edits show.

Today the confirmLevels click lambda copies maskingLevelEdit_ and maskedLevelEdit_ into maskingLevel_ and maskedLevel_, then calls ConfirmFiles(). ConfirmFiles() itself never reads the edits. Anything else that calls it, probably the confirmPathsButton handler and any direct caller, works from stale levels. I could copy the two assignments into each handler. Reading the edits at the top of ConfirmFiles() is simpler: every path to the spectra then agrees with the edits, and the levels lambda shrinks to a bare ConfirmFiles() call. The header comment on ConfirmFiles should say it uses the levels in the edits. The parsing stays toInt() on the edit text, as it is now.

The test should type 70 into maskedLevelEdit, click confirmLevelsButton, and check two things: maskedLevel is 70, and maskedLevels[10] is shifted by exactly 10 dB from its earlier value. An exact offset shows the new level actually reaches the computed curve, not only the stored field. The earlier level was probably 60.